The test-only seams for saving whole files and reloading the record key are plain free functions. Any code in the program can link to them and call them, though only the test support header declares them. They should stay reachable by the tests and by nothing else, so that production code cannot pick a test-only save path or hook into every save.

Today WriteWholeFileThroughNamedTemporary, SetSaveStepHook and ReloadRecordKey are defined as ordinary external functions. Only a comment says they are declared for the tests alone, in tests/support/ModelFileSeams.h. Nothing in the language enforces that: any translation unit could declare them and call them. I want the compiler to enforce it. So I'm making them private static members of small classes, WholeFileSaveSeams beside SaveStep in the WriteWholeFile header and RecordKeySeams in the record cipher header. Each befriends one test access struct. Hiding them in an anonymous namespace would not work, because the tests still need to link to them. A friend struct keeps one narrow door.

The bodies stay the same: the named way still checks Unusable, removes leftovers, then writes through a named file, and the hook still stores into stepHook. The test header gains ModelFileTestAccess with forwarding statics. The tests then call through it, including the kWriters table, which takes its address as a Writer. I'll check that everything still builds and that the kill-at-step and taken-name tests still pass.